In Qt 6.4, the app crashes when a screen that is waiting on a provider value goes away. That wait's future is cancelled, and the failure handler attached after it then brings the process down. Failure handling on futures should survive cancellation everywhere, and the documented usage should reflect that.

Today every async chain ends in QFuture::onFailed, and the header comment shows the same pattern: awaitValue(this).then(...).onFailed(this, ...). On Qt 6.4 this crashes once the future it follows has been cancelled. awaitValue cancels its future when its screen goes, so any screen closed mid-wait probably triggers it. I route failure handling through a free onFailure helper in future_failure.h that takes the future, a context, and the handler. Every onFailed call site gets rewritten: routes, joinCatalog, the catalog importer, PreferencesStore::update (whose rethrow must still pass the failure on), PlatformRemoteFolder::call without a context, and the bench. The header comment has to change too, so it doesn't keep teaching the crashing form.

The helper has to keep onFailed's semantics. Typed handlers only match their exception type or a type derived from it. Handlers without parameters read std::current_exception. The returned future carries the handler's result or rethrow. A cancelled future must simply stay cancelled. A test should pin down that a cancelled awaitValue chain, with a failure handler attached, finishes without crashing and without calling the handler.